Dog names in the inbreeding (COI) report do not reliably come through when the viewer renders the RTF. A name containing braces, a backslash, accented letters, emoji or other non-Latin script can probably break the RTF structure or appear garbled. The padding that aligns the ancestor table may also count characters in a way that shifts the percent column. The report should show any name exactly as stored: in the heading, in the "by … out of …" line, and in the table, padded to 40 visible characters. The table should also list at most forty ancestors.

InbreedingReportText builds the RTF as bytes. The title, the sire/dam line and each ancestor row come from names supplied by the caller. An existing test already fixes the row layout: a 40-column name field, then the percent, the two generation columns and a trailing percent, with the first row at line 24. Names seem to go into that stream with no regard for RTF control characters or encoding. A `{` or `\` then changes the document's meaning, and anything outside ASCII depends on how the reader decodes raw bytes. I need to check the generator and escape `\`, `{` and `}`. Non-ASCII code points should go out as Unicode escapes, and characters outside the BMP, such as 😀, as surrogate pairs that the reader rejoins.

Comparing bytes in the test would only show that the escaping matches my own idea of it. So the new test reads the report back with the viewer's own RtfReader into a QTextDocument and checks the plain text. It needs the name on its own line, the "by NAME out of [no information]" line for a missing dam, and the table cell. Padding is the subtle part. If width is counted in UTF-16 units, the emoji takes two and the column is one space short. The test therefore expects 40 minus the name's UCS-4 length in spaces, and the generator must pad by code points as well. One mixed name covering brace, backslash, umlaut, emoji and Cherokee exercises every path in a single run.

The row limit needs its own test. With 41 ancestors, the output should have 24 header lines, 40 rows and 7 trailing lines. The ancestors are named by their ids, so I can check the first row at index 24 and the fortieth at index 63. That confirms the forty-first is dropped rather than some other row. The trailer count of 7 has to match the generator, so I will confirm it against the footer code.